The Plessey/MSI/Belgium-Pharma tests each carry their own private helpers, and so do the sibling Codabar and EAN/UPC/coupon test files. There is a local `Make`, a local parameter-case struct with a loop over types, and a `Draw` that takes the code and options on every call. Every file repeats the same construct-set-draw boilerplate in slightly different shapes. I want these tests to build, draw and check processors through the shared test support the other suites are moving to. Each symbology's limit case should show up as its own named test. Coverage must not change.

This file has its own `Make(type)`. It wraps `MakePlesseyOrCodabar` and only expects a non-null result. Drawing goes through `Draw(*processor, code, {options})`, which sets the code, magnification and reduction as a side effect. The parameter limits use a local `ParameterCase` struct with positional fields. They run through a single `PlesseyParameterTest` that loops over `kPles`, `kMsit` and `kBePh` inside one test body. A failure for one type therefore shows up only as a streamed `TypeText` inside the combined case, not as a test of its own. The Codabar and coupon/EAN files repeat the same pattern with their own `Make`, `ValidityCase`, `CorrectionCase` and `PrintTo` copies. The duplication is the real problem, more than any single bug.

The other suites are switching to shared headers: `ParameterCase.h`, `Symbols.h`, `Drawing.h` and `DecodedState.h`. I'll move this file onto them as well, rather than keep a local struct that shadows the shared one. I'll drop the local `Make` and call `MakeProcessor(type)` when I need a bare reader. When I need something drawable, I'll call `MakeSymbol({.type, .code, .magnification, .reductionMm})`, and `Draw(*processor)` then only records what the processor already holds. That separation matters for the decode tests: the processor that draws and the one that reads are clearly distinct, and the reader stays untouched. `TypeText` becomes `TypeName` to match the shared naming.

For the limits I could keep the type loop and only swap the struct. I'd rather instantiate the shared `ParameterCaseTest` three times, as Plessey, Msi and BelgPharma, using `OfType(kParameterCases, kX)`. Each symbology and limit then becomes an individually named test. The table can stay type-free, because the old loop already expects the family's limits to be the same for all three. The shared struct nests the geometry under `.symbol`, so I'll write the entries with designated initializers. That also stops the three validity booleans from being silently swapped: the old positional order was reduction, magnification, height, which is easy to misread.

The boundary values have to carry over exactly. They are 0.625 and 0.624, 2.0 and 2.001, narrowing 0.0886509 against 0.0886511, and widening -0.217145 against -0.217146. At magnification 2 the values are 0.177301 valid and -0.434291 invalid. Height is 8.3403 against 8.3402, and it does not scale at 2.0. Each boolean must land on the right named field.

`RefusesWithoutAUsableModule` used to set magnification 0.0 by hand and drive a `RecordingGenerator`. It should now build the symbol at magnification 0.0 and check that the returned `Drawing` has `generated` false and no calls. It must still check that `ComputeWidth()` is -1.0. I'm assuming `MakeSymbol` lets a code through even with an unusable magnification. Since the old test asserted that `SetCode` succeeded, I need to confirm the helper doesn't assert on magnification before relying on that.

The Zint comparisons, the nibble and foreign-read cases, and the refused-reading test keep their assertions. Only the way the bars get produced changes. The bar counts, such as 13 bars for "0" and 26 edges for "1", should come out identical. That alone does not prove the new helpers set magnification and reduction the same way the old `Draw` options did.